Importing a large customer or product workbook is slower than it needs to be. The sheet is read from start to finish twice, once to check every row and again to write them, so big files take roughly double the reading time. Please make the import read the sheet only once. It must still leave the tables exactly as they were whenever any row has a problem, on a cancel, or on a database failure. It should also report the same problems and the same duplicate-code message as today.

Today ImportService::run calls checkPass over the whole sheet and, only when it finds no problem, calls writePass, which streams the sheet again and inserts each row inside one transaction. Only the codes survive between the two passes. For a big workbook the second read is pure overhead, because both passes parse and validate the same cells. The bench gains an import case for a 100,000-row product workbook so the cost can be measured.

I'll merge checkPass and writePass into a single pass that takes an optional operator pointer. A null pointer means check only, and check() calls it that way. With an operator, pass opens a Transaction up front, sets up the matching CustomerStore or ProductStore BulkInsert, and writes each row as it is checked. It commits only when the whole sheet turned out clean, so a problem found late still rolls back rows already written. One alternative is to keep every row in memory between the passes, but the class promises never to hold the sheet whole, so I'm not doing that. run keeps the unique-violation translation into SalesError, which covers a code stored by another client meanwhile. Progress no longer needs to be split between two passes, so the progressShare parameter can go. The class comment and run's doc need rewording to match.

Edge cases to keep: duplicate codes within the sheet, a cancel mid-sheet, and a read error after rows have already been inserted. In every one of these, nothing may stay behind. Tests should pin down that a bad last row leaves both tables empty, that a clean sheet is fully written, and that check() still writes nothing.